The PrincipalWindow and MainWindow constructors each build their client area by hand. Each one creates the fixed-size widget, sets its object name, fills the background colour and sets it as the central widget. I want that setup written once so both windows stay in step.

Right now PrincipalWindow::buildControls makes a QWidget parented to the window and names it "principal". It fixes it to layout::kAncho by layout::kAlto, turns on autoFillBackground and puts platform::qtColor(layout::kFondo) into the palette's Window role. Then it calls setCentralWidget. MainWindow::buildControls does the same eight lines, only with the name "main". Any change to how a client area looks would have to be made in both places, and they could drift apart. I'll move this into a platform helper next to makeLabel. It takes the QMainWindow, a name, width, height and the background RGB, and returns the widget. The platform header then needs to include QMainWindow.

A plain QWidget subclass is another option. A free function fits better with the existing qtColor and makeLabel helpers, and the callers still get a QWidget* to parent mainpic_ and the other controls to. The helper turns the name into a QString with fromUtf8 instead of QStringLiteral, which is fine for ASCII names like these. A test should check that each window's central widget keeps its object name, fixed size and background colour.